The shared rules for MODEL-line terms still reach into global state. They read the DATAFILE field lists and the settings record as globals, and the pair test for "A * B" reports through four out-parameters that callers must decode from magic offsets. Word kinds are bare integers. As a result, the fixed-term and random-term readers cannot run against a reader state handed to them, and a wrong kind or offset compiles without complaint. I want these rules to take everything from the model line and its reader state, with typed word kinds and a plain answer for pair position. Error messages and stored results must not change.

Right now `snested` returns nothing. It fills `interaction`, `nestedstart` (-2 or 0), `nestedend` (2 or 0) and `givenword`. Callers then test for combinations such as `interaction && nestedstart == -2` to learn whether the word is the first or the second half of a pair. `givenword` is the written span cut to `givenwordlength`. As far as I can tell it only feeds the 19-character check, and the random-term caller throws it away. The fixed-term caller probably does the same, but I still need to look. So the real result is a three-way answer: no pair, first word, or second word. I'll make the function return that as a small enum and keep the span local, used only for the length check. The trailing-"*" error and the too-long error stay exactly as written.

For a middle word the order of the two star tests matters. In "A * B * C", the word B first matches as the second word and is then overridden to the first. I keep that order so `registerterm` still treats B as the first word of a pair. When `k == nwords`, only the preceding star is looked at. When `k == 1`, only the following one is.

`classifyterm` currently runs `findnamenumber` against the globals `intname`, `realname` and `alphaname`. The alpha lookup is guarded by `alphaname.allocated`. The function then computes the `datcoltrait` column inline and writes into `dirinformation`. I'll hand the lookup to a single field finder that works on the reader's names and store, and returns a kind plus an index. The column layout moves into a local helper, and it stays the same: the integer index, then `integerfields.n + index` for alpha, then `integerfields.n + alphafields.n + index` for real. I need to confirm two things about the finder. It must keep the old precedence of integer, then real, then alpha for a name that appears in more than one list. It must also handle an empty alpha list the way the `allocated` guard did. A word that names no field and is not a table name still stops the run with the caller's message. The row mark still depends on `m.hastrait`, now written into `m.r.settings.datcoltrait` at `m.traitreal`.

In `registerterm`, the old early return for `interaction && nestedstart != 0` becomes an early return for the second-word place. The repeat lookup still tries both "A*B" and "B*A". `storenamepositions` took a `false` flag and `iarg`. The new `addname` takes a repeat policy instead and no word index. I have to check that nothing downstream read that index.

Other call sites need updating too. The random-term reader has to switch from `randomname.allocated` to the reader's counting pass. Its "other word" default, previously kind 0, needs a kind that is neither a class nor a covariable. The fixed-term reader and the section walk have to move to the new word table, and `rerror` is replaced by `reportinputerror` everywhere.

Tests should cover several cases:
- the column marked for an integer, an alpha and a real field, given known list counts
- no marking when `hastrait` is false
- a table name accepted as a term
- the unknown-term message
- a pair span of exactly 19 characters accepted and 20 rejected
- a trailing "*" rejected
- "B * A" not registered again after "A * B"
- a three-way product rejected with its message
- a random class-by-class pair rejected